When a second copy starts and hands its command line over to the running one, characters that the system's ANSI code page cannot hold are quietly replaced by look-alikes. A fullwidth backslash becomes a real backslash and a fullwidth quote becomes a real quote. The running instance then gets a path that points somewhere else or ends early, and it acts on a file the user never named. Such a command line should arrive as nothing. Lines whose characters the code page does hold, such as accented letters, should still be handed over unchanged.

Today the guard tests start the helper through RunHelper with a narrow command line. That route can only carry what the code page already holds, so it never exercises the conversion from the UTF-16 command line the system keeps. On the receiving side, the later instance probably takes its command line in ANSI form, and Windows fills it in with a best-fit mapping. Under code page 1252, U+FF3C turns into "\" and U+FF02 turns into a quote. A path like C:\x＼..＼..＼evil.zelktheme then reaches the first instance as C:\x\..\..\evil.zelktheme, which is a different file from the one the user named.

I want the hand-over to convert the wide command line itself, with best fit turned off, and to notice when any character had to be replaced. In that case it hands over an empty string instead of a bent one. I prefer sending nothing over trying to repair the line. A substitute character would still leave a path that names no real file, and the receiver already copes with an empty hand-over. Characters the code page does hold, such as è, must still go through as their single 1252 byte. Shortcut resolution has the same weakness, because IShellLinkW fields are narrowed too. It needs the same refusal, and its tests follow the same pattern.

For the test I need a way to start the helper with a true UTF-16 command line. RunHelperWide mirrors RunHelper but calls CreateProcessW. It widens the helper path byte by byte, which is only right while that path is plain ASCII. That is fine for a build directory, but it is worth knowing. The look-alikes only misbehave under particular code pages, and some code pages can hold them, so the test skips unless GetACP() is 1252.

The test should pin down three cases, each through a real second process and PumpHandOvers. A path with fullwidth backslashes arrives as "". A quoted name with a fullwidth quote inside also arrives as "". A path with è arrives as the whole expected line: the quoted helper path, kTestGuid, and C:\Th\xE8me.zelktheme. Each case must produce exactly one hand-over. That shows a refused line still reaches the first instance, so its window still comes forward, and only the content is withheld. The helper must also exit with 0.